Appending one text value to another text goes through the general append path. It is one of the most frequent appends in real scripts, so it should be as cheap as appending a single char to a text. The result must be unchanged.

In native_append, after setting result.index to 0, there are fast paths for two common cases. One is a Char onto a text type, which calls check_room and series_append_byte. The other is a non-block value onto a block. Text onto text skips both and falls through to the slower general handling. I want a third fast path. When both the value and the target are text types, I take the source's bytes from clamped_index(v) to v.series->length, reserve that many with check_room, and copy them with series_append_bytes.

I require v.series to be non-null before dereferencing it. I also exclude v.series == s. A self-append would read from a buffer that check_room may grow, and so possibly move. Leaving that case to the general path is simpler than copying the bytes first. clamped_index probably keeps an index past the tail from giving a negative length. Tests should cover text onto text from a mid-series index, self-append giving the same result as before, an empty source, and a source index beyond its tail.